The port interface code still leans on two general-purpose foundation helpers: the bounded lock wrapper around its queue mutex, and the string-list split used when parsing serial port names such as "COM3:9600:8:N:1". The port layer should stop depending on them and get by on its own code and standard containers. Behaviour must not change. Every queue access stays guarded under the same diagnostic names and the same default wait, and port-name parsing accepts and rejects exactly the same strings, empty fields included.

Right now CPortInterface guards parser_ and every queue inside it with a std::timed_mutex named queueLock. Every access goes through a BoundedLock from foundation/BoundedLock.h, built with kQueueLockMs and a string naming the caller, such as "CPortInterface::RunOnce" or "CPortInterface::ReadQueue". kQueueLockMs is defined as BoundedLock::kDefaultTimeoutMs, so even the timeout value is owned by the foundation helper. Separately, CPortCom::ParsePortName upper-cases the name and splits it with XStringA::Split(":", false). That returns an XStringAList, which it reads with GetCount and GetAt.

I want to drop both dependencies. For the lock, I'll add a port-local guard in port/PortLock.h with the same constructor shape: mutex, timeout, and a caller name for tracing. It also needs its own kDefaultTimeoutMs, so kQueueLockMs keeps a port-owned source. Every call site then becomes a one-word rename and keeps its existing label. That is less churn than inlining std::lock_guard everywhere, and it keeps the trace names that make lock problems diagnosable. Since the guard owns the locking policy, queueLock can become a plain std::mutex in the class declaration. The comment there should point at the new guard, so nobody reaches for std::lock_guard directly. How the guard honours the timeout on a plain mutex still needs settling as I write it. A try_lock poll up to the deadline, with a trace on expiry, is probably the closest match. Whatever the old helper did when the wait ran out (trace, proceed, or skip) I need to check and reproduce, because callers like QueueLength and HasParser assume they hold the lock once construction returns.

The scope of each guard must not move. In RunOnce and Read, the lock is taken only after ReadPort returns data, around the Append call. The blocking device read stays outside it. In ReadQueue it sits in the inner block around the queue lookup and move. The destructor, ClosePort and CreateParser lock only around resetting or replacing parser_. CreateParser builds the new parser before taking the lock, which keeps construction out of the critical section. I'm keeping all of that as is.

For the split, I'll write a small SplitAtColons in the CPortCom file that returns std::vector<XStringA>. It walks one position past the end so the final piece is always emitted, and it keeps empty pieces between adjacent colons. The false passed to Split most likely meant "keep empty entries", and that matters here. "COM1::8" must still yield three tokens with an empty baud field. LeadingInt then turns that into a value below 1, and the name is rejected. Dropping empties would silently shift fields into the wrong slots. An empty input yields one empty piece, so count is never zero. The device check that requires a "COM" prefix rejects it, as before. The includes move from XStringAList.h to <vector>, and the count is cast from size().

Other port files that include BoundedLock.h or lock queueLock through it probably need the same switch. Any code that relied on queueLock being a timed_mutex, such as a try_lock_for elsewhere, would no longer compile, which at least makes it easy to find. I'll search for both before calling this done.

Tests should pin port-name parsing: "COM3", a full six-field name, a trailing colon, doubled colons, lowercase input, seven fields, and out-of-range data bits, parity, stop bits and flow control. Each should give the same accept-or-reject result and the same fields as before. For the lock, a test should hold queueLock on one thread and confirm that a second caller waits, and then behaves as the old timeout did when the wait runs out.